Saving a very tall bitmap as PNG first builds a converted copy of the whole picture in memory. For large pages that copy costs as much as the picture itself and can fail with out of memory, even now that pixels may live in a file. Large pictures should save without needing a second full copy, and a failure must still leave any old file untouched.

Today WritePngFile works out rowBytes and pixelBytes, allocates a pixels buffer and a rows table for the whole picture, converts everything into them, and only then makes the file. Failing early is why an old file survives running out of memory. The cost is that peak memory is at least the picture again. With file-backed stores, which the bitmap can now report and whose rows it can release, that copy becomes the limiting factor. Other paths, such as WriteStream and CopyPixels, already move pixels in slices.

For small pictures I keep the whole-conversion path unchanged. It is simple and already tested. Above a threshold, kWholeConversionBytes at 64 MiB, I hand the source to TPngRowWriter and let it write rows 0 to height a slice at a time. Its failure guarantee has to come from writing a replacement file that only takes the old one's place when the write finishes, not from failing before the file is touched. I still need to confirm that TPngRowWriter really does this.

Tests should cover three things. A picture just over the threshold should round-trip identically to the whole-conversion path, including TransColor. A picture at exactly the threshold should stay on the old path. A write that fails part-way should leave the previous file intact.